Several sources in the project still carry hand-aligned trailing comments and line breaks that the project's formatter no longer produces, so running it rewrites files and whitespace noise leaks into unrelated changes. Bring the tree in line with the formatter's output so a format run changes nothing.

In this header, the comment after kIssueNumberField is padded with four spaces. That lines it up with the comments on kSectionLengthField and kSectionStartField, whose longer names leave only two spaces before their comments. The formatter's current rules probably put a plain two-space gap before every trailing comment and no longer align them. So this is the one line in the block it would rewrite. The same kind of drift shows up elsewhere: aligned member comments in the option structs, and declarations and test cases wrapped at a narrower width than the formatter now uses.

I could instead set the formatter back to aligning comments, but hand alignment breaks whenever a name is renamed. It is better to accept the formatter's output everywhere. The fix is whitespace only, so the constants, their values and the static_assert against kDirectoryBytes stay exactly as they are. What needs checking is that the build still passes and that a formatter check over the tree reports no changes.